When the settings window closes while a glow preview is still being built, the preview can appear anyway and stay on screen with nothing left to end it. The stop arrives before the preview has been recorded, so it finds nothing to close. Once the preview finishes building, it records itself as the running preview. A stop, or a newer preview, requested during that window must win: the late windows should close at once and never count as shown. Later previews and stops must keep working as they do today.

Today `spawn_preview` plans the windows and opens them through `open_windows`. Only after that does it take the `preview` lock and exchange its new `PreviewOverlay` into the slot, then fade out whatever it replaced. Building the windows happens outside any lock and takes time. If a stop runs during that time, it looks at the slot, finds it empty, and does nothing. The preview then stores itself and stays up. There is also no overlay-level operation that stops a preview on its own, so I am adding one. It takes the slot under the lock, then fades and closes the windows outside the lock, and it reports whether a preview was running.

To detect a stop or a newer preview that arrives mid-build, I am adding a request counter on the overlay state (`preview_requests`, probably an atomic, since it is incremented and read with `load()`). `spawn_preview` increments it first and remembers its own value. `stop_preview` increments it under the preview lock. When the build finishes, the spawn checks under the same lock whether the counter still holds its value. If not, it has been superseded. It then records nothing, calls `close_now` on its labels instead of fading them, logs "overlay: preview for {} ended before it was shown", and returns success. Because the labels are needed on that path, the recorded `PreviewOverlay` copies them rather than moving them. I prefer the counter to a flag in the slot. It makes a newer preview supersede an older one that is still building in the same way a stop does, and the newer one's own exchange handles whatever is already recorded. A superseded spawn leaves the slot alone, so it never ends a preview it did not replace.

Every flow currently takes some mix of `rt`, `app`, a shared or plain `OverlayState`, `pool` and a `WallClock`, in differing orders. Adding `stop_preview` in that style would add yet another ordering. I am bundling these into a `Context` (runtime, app, shared state, pool, clock) and passing it by const reference. `timeout_dismiss` can then capture a copy of `ctx` instead of hand-capturing five values. Per the header comment, `rt` and `app` outlive every timer, so holding them by reference in the copy is fine. A `context_of` helper builds a context from an `AppState` using its overlay and database.

With that in place, `dismiss_latest` and `undo_latest` move out of the dismiss commands into the overlay code and take a `Context` plus the `RecentDismissals` history. Their behaviour stays the same: the dismissal releases its lock before `push_recent`, and a failed undo does not put the entry back. The dismiss commands now build a context through `context_of` and call the overlay versions. `spawn_for_firing`, `dismiss`, `dismiss_showing` and `undo_dismiss` read everything from `ctx` but are otherwise unchanged.

Other code has to follow. The header declares `Context`, `context_of`, `stop_preview`, `dismiss_latest` and `undo_latest`, and forward-declares `AppState` so the header does not need the full definition. `OverlayState` gains the counter. Any caller that stops previews, probably the settings-window close path, needs a look so it calls the new stop. The test fixture gets a `flows()` helper that builds a context with the fake clock.

The test should trigger a stop from the app's fault hook at the "show" step, which falls mid-build. It should then check that no preview is recorded, that the window labelled `overlay-preview-draft-<ms>-m0` is gone, and that the "ended before it was shown" line is logged. A following preview must record and show normally. The first stop must return true and remove its window, and a second stop must return false.